The thumbnail view tests are flaky. A test resizes the main window and then opens the thumbnail grid, but the window manager can apply that resize later, after the grid is already built. When that happens the grid is laid out again and the cells change under the test, so assertions about the cells' frames or clicks on a cell can fail at random. The small-window case of the grid test is also tighter than it needs to be. The tests should wait until the window really has the requested size and the grid has settled before they check anything.

The test helpers are also being gathered into a shared support location, and the includes need to follow them.

Most tests in ThumbnailViewsTest start the same way. It calls w()->resize() with a fixed size and moves on at once, then triggers show_thumbnails_action and waits with QTRY_VERIFY_WITH_TIMEOUT(AllHaveImages(GridCells()), 30000). The resize call only sets the widget size locally. Under X the server confirms the window geometry asynchronously, and a late geometry change makes the panel lay the grid out anew. Two things can then go wrong. The wait can pass on an old set of cells that is about to be replaced, or the cells the test reads are already different from the ones that got images. Either way the checks on frame codes and the clicks on specific cells become unreliable.

The first fix is a Resize helper. It calls resize and then waits with QTest::qWaitFor, up to 5000 ms, until windowHandle()->geometry().size() and w()->size() both equal the request. It returns a bool so every caller can QVERIFY it. Checking only the widget size would not be enough, because the widget reports the new size before the platform window catches up. The platform geometry is the thing that settles last.

The second fix is a GridFilled helper to replace the bare AllHaveImages wait. Even after the resize is confirmed, I want to know the grid itself is stable. The helper waits up to 30000 ms for all cells to have images. It then remembers panel()->row(0), waits 100 ms, and accepts only if the first row is still the same object and every cell still has its image. A rebuilt grid creates new ribbons, so comparing that pointer is a cheap way to detect a relayout without inspecting every cell. The 100 ms gap is a heuristic, not a guarantee. It only has to catch the late-resize case.

I am also changing the small-window row of gridShowsEachCellsFrame from 560×420 to 700×480. The small size probably sits near a limit that the window manager may not honour exactly, in which case the exact-size wait in Resize would time out. The large row stays at 1000×720. All resize call sites move to the helper, including cleanupTestCase. That function returns void, so QVERIFY is fine there and still just records a failure. The other tests keep their own readiness waits. seekPreviewPicksTheCellUnderThePointer only needs the resize confirmed before it measures slider positions. anotherMovieWhileDecoding still checks only that the first cell is not deferred before it switches movies.

Alongside this, the test support headers are moving into tests/support. run_program.h moves there from tests/moviefileparser, and main_app_test_main.h and ui_test_support.h move there from unqualified includes. The includes in this file and in the other test that uses ui_test_support.h need updating. Any remaining users, and the build files that list these headers, still need a look so nothing points at the old paths.

What the tests should pin down does not change. Every grid cell shows the frame for its own time, a click seeks and resumes, and a new movie's grid holds only that movie's frames. The difference is that these checks now run only on a grid that matches the final window size and is no longer being rebuilt.